When one effect's directory word in the settings file is damaged so that it names another effect's block, the effect that really owns that block is refused too, and its settings are locked out. It is the other effect that is wrong. The effect whose block header names it should keep reading and saving its own block, and only the effect with the bad word should be refused. The header comment of OpenSettingsFile should describe this rule.

Today CheckSettingsFile reads the owner from the header of the block that this effect's word names. It then runs OwnerProblem whenever ReadOwner reports no problem. If another word also names the same block, that check finds the directory in disagreement and refuses the file, even when the header names this effect. So a single bad word, for example Charcoal's changed from 1 to 0 so that it lands on Emboss's block 0, locks Emboss out as well. The header is the ground truth, and it settles which of the two words is wrong. I only need the owner check when owner != id. When the header names this effect, the block is its own whatever other words say. The block still serves one effect alone, because the other effect hits the mismatch and is refused.

The OpenSettingsFile comment now speaks of the word "in disagreement with the rest". I will reword it to mean a word that names no whole block, or one whose header names another effect. The comment on CheckSettingsFile changes the same way. In the unit test, the case "another word naming the effect's own block" must go, since it is no longer a refusal. The test's comment should point to settings_file_check_test for that case. An end-to-end test with Emboss and Charcoal should check both directions of the damaged word. The named effect keeps its block, the other is refused, and neither block takes the other's settings.